The sequence runner that drives the editor through scripted, aimed commands gets stuck in three situations. When the face window is open, clicks pick faces instead of objects and the tool buttons refuse to act, so aimed selection fails. An aimed "group" clicks its first object even when a selection already exists. Brush-only commands such as vertex, clip or hollow report "no object of the kind the command needs" when every brush in the level belongs to a group or an entity. The runner should behave like a user would in each of these cases, so that more generated sequences run to completion.

SelectFitting runs before every aimed command that needs a particular kind of object. It takes the level's objects from LevelObjects, returns at once if one that fits is already picked, and otherwise selects one the argument chooses. It ignores the face window. While that window is visible, a click picks a face, not an object, and the tool buttons refuse to work. A user in that state would close the window first. So at the start of SelectFitting I close m_pFaceWindow when it is visible, call QCoreApplication::processEvents so the close completes, and make the main window active again so later clicks go there. Doing this in one place covers every command that goes through SelectFitting.

The aimed "group" command currently sends an unconditional ClickAt on the chosen object, which throws away whatever selection exists, and then Ctrl-clicks more objects until two are selected. I want it to go through SelectFitting with a predicate that accepts every object. That call keeps an existing pick, or makes the first click when nothing is picked. The explicit click goes away, and the Ctrl-click loop only adds objects that are not already picked. I also put SelectFitting into the condition itself. If it fails, the group body is skipped and the command continues as before, rather than clicking on its own. The comment changes to say the click happens only when nothing is selected.

The brush commands use loneBrush, which probably excludes brushes inside groups or entities. In a level where every brush belongs to one of those, these commands can never run. Rather than loosen loneBrush, which likely matters when a standalone brush exists, I want an ordered fallback. Each entry in the needs table becomes a list of predicates. The wrapper tries each one through SelectFitting and reports Unable only when none succeeds. The brush commands get loneBrush first and then anyBrush, which is any SO_BRUSH. The other entries become lists with a single predicate, so their behaviour does not change.

One edge case is that std::none_of stops at the first predicate that succeeds. A failed attempt with loneBrush may still have clicked something, though, so I should check that SelectFitting does not leave a stray selection behind when it returns false. If it does, the anyBrush attempt should still replace it. Closing the face window also matters for commands that expect it open, such as "face". Those probably open it themselves afterwards, but I need to confirm that.

Tests should cover four cases. First, an aimed command run while the face window is open ends with the window closed and the object selected. Second, aimed "group" with one object already picked keeps it and adds exactly one more. Third, "hollow" in a level whose only brush is inside a group selects that brush and does not report Unable. Fourth, "class" still reports Unable when the level has no entity.